Today the main window tells the user nothing about the slide size the merged presentation will have until the merge is done. The only way to choose how sizes are settled is to go into the options dialog. I want the formatting group to show the output's slide size and where that size comes from, for example "from the first deck", and to say how many presentations will be fitted. The line should update as the list, its order and the check marks change. Next to it there should be a box with the same slide size choice the options dialog offers. That way people can avoid surprises before a long merge.

Right now the formatting group holds the options button and, only when the choices differ from the defaults, a one-line summary label. Its height in LayOutJobControls switches between 67 and 47 for that reason. Nothing in the window works out the result's slide size. The choice that decides it lives only in m_choices and is edited through btnmergeoptionsClick. I need a label for the size line, a combo box with a caption label, and a stored m_sizeLine string so that tests can read the text through SizeLineText without scraping the widget. The group needs about 30 more pixels in both states.

The line depends on a lot of things: rows inserted, removed or moved, layout changes, model resets, check marks (itemChanged on the file-name column), and the slides column finishing a page count. A single action such as moving a selection or adding a folder can fire many of these signals in a row. Recomputing on each one would do the work several times, and it could also read the list halfway through a change. So I'll route all of them through ScheduleSizeLine. It sets m_sizeLinePending and posts ShowSizeLine once the current events are done, probably with a zero-delay QTimer. ShowSizeLine then reads the checked decks in order and asks the core's result-size logic what the size is. The cbbslidesize box must not become a second copy of the setting. cbbslidesizeChange writes into m_choices, and SetChoices has to sync the box back, so that the dialog and the box always agree.

Edge cases: an empty list, or one where nothing is checked, should say "No presentation is checked yet". Unchecked decks are not merged, so they must not be counted as fitted. A deck whose size isn't read yet should be handled gracefully. The same pass also has to make the list's headings, type and status words, and the core's failure causes follow the language in use. ShowRowStatus keeps the engine's status word unchanged for the window's own checks but shows the translated text. The job thread calls it instead of setting the text directly. A QActionGroup for the language menu keeps that menu's entries exclusive.

A test should check that the line starts with the empty message and that the box defaults to "first". Adding A4, 16:9 and square decks should give the A4 line with "2 presentations will be fitted". Moving the wide deck up should switch the line to 16:9. Unchecking decks should lower the fitted count. The tooltip should equal the text.